The composite colour picker, which combines the hue/saturation field, the preset swatches, the RGB spin boxes and a hex box, cannot be created by its class name from a dialog or panel layout. Layouts that name it get nothing. It should be creatable like the other device pickers, so its parts stay on one colour.

RegisterDeviceControls registers each device control with the factory under its class name: CirclePalette, MPalette, CColorSelect and the others. The composite palette class exists, but nothing registers it. Creating it by CColorPalette::kClassName therefore probably yields null. The fix is to include its header and add one F::Register call beside the other palettes, allowed in both dialogs and panels. Unlike its neighbours, which take F::Args::VisibleEnabled, it takes F::Args::Visible. I take that to match what the class's constructor accepts, though that still needs a check against the header.

The composite builds child controls: an edit box and spin boxes. The test therefore also calls RegisterStandardControls so those parts resolve. The test should create the composite and check that the field, the hex edit and the three spins exist. It should then confirm that a preset click, a field click, a spin change and a hex edit all move every part to the same colour and report it with the control's id. Malformed hex such as a five-digit value, non-hex characters or seven digits must leave the colour unchanged. SetSelectColor from the program must update the parts without sending a pick notification.